The single-payment command and the test-suite runner each define their own observer that prints the outgoing request as soon as it is sent. The two copies are identical and can drift apart. Wanted: one shared observer that both paths use, so that a series run and a single payment show the request live in exactly the same way.

Today the CLI source file has a private CliObserver, and the suite source has SuiteObserver. Both take an ostream and a live flag, both print "request: " plus the request and flush when live, and both ignore raw responses, fields and result lines. RunSuite builds one per run with live set to !json. The header that declares RunCli and RunPayment only forward-declares PaymentTransaction, TransactionObserver and the inputs, report and option types, and of the stream headers it includes just iosfwd. I plan to move the CLI class into that header and delete the suite copy, having RunSuite construct CliObserver instead.

A class that derives from TransactionObserver and is defined inline needs the complete type. It also needs ResponseFields and ResultLine for its overrides, and it streams into an ostream. So the header has to include payment/transaction.h, which probably defines these types, plus istream and ostream in place of iosfwd. The forward declarations then serve no purpose and go away. I mark the class final because nothing should extend it. Both includers must still build, and I need to check that nothing else relied on the old forward declarations in a way that now clashes. A test should confirm that output is unchanged: with live set to true the request line appears and is flushed before the response; with live set to false, as in JSON mode, nothing is printed.